The core logic still thinks in terms of the Win32 dialog's control numbers. Any user interface, including the command-line driver that runs start, save and restore against a folder, therefore has to answer questions about control texts, checked states and disabling by numeric identifier. The driver ends up copying the identifier ranges and label table just to pretend it is a dialog. The core should work with category and row, and leave control numbers to the Win32 dialog. Then the driver only states which rows it picks, and its save still picks first Main, first Games, and the MiniTilda voice row.

Right now YesSayer takes a set of control ids and implements ControlText, DisableControl and IsChecked. ControlText walks kCategoriesInDialogOrder with firstId and LastId() to map an id back into kRowLabels. IsChecked looks the id up in the set. main seeds that set with kMainFirstId, kGamesFirstId and kMiniVoiceId. It then calls RunStartSequence, which yields an optional Stick, and ReadDialogSelection, which asks the UI through those callbacks. Once the core names rows by category place and row index, and the id constants and firstId disappear, none of this compiles, and none of it is needed anyway.

The harness should not rebuild a fake id space. It should state its choice directly: a CheckedRows with main at row 0, games at row 0 and voice at kMaleVoiceRemovalRow. That goes through SelectionOfRows into Save. This keeps the old intent, because kMiniVoiceId was the sixth voice row, and the dialog code pins IDC_VOICE_6 to that row. The male-voice question stays tied to the row, not to its label. RunStartSequence now returns a DialogStart, so the harness takes start->stick for both save and restore. The exit code stays 3 when the start sequence fails. The three UI overrides and the <set> include go away. The one-argument SelectionOfRows call probably relies on default file labels built from kRowLabels. I still need to check that those defaults produce the same file names the old ControlText path gave.

A test through this driver should pin down two things. First, save with these rows asks the male-voice question and writes the same files as before. Second, a row index outside 0 to kRowsPerCategory − 1 yields no selection for that category rather than an out-of-range read.